The desktop program keeps the instrument's readings only on screen and in the optional log, so there is no lasting per-minute record of pressure to look back on. The wanted outcome is that every run of the main window feeds an archive with the good readings, without slowing the polling or the window. When the archive cannot be written, or a damaged file has to be set aside, the user should see a warning over the main window rather than a silent line on stderr.

Today `MainWindow::start_communication` creates the log event and hands the communication thread a single observer, `start_log_writer`. Nothing else watches the cycles, so there is no archive. The archive writer lives in its own module and runs on its own thread, and it reports its problems through an installable reporter that otherwise writes to stderr. The window has to do two things: give the link both observers, and route the reports to a message box.

To run two observers I combine them with `all_cycle_observers` rather than teaching the communication thread about a list. The archive writer takes a lambda because `start_archive_writer` is overloaded and cannot be passed by name. The reporter is called on the archive's thread, so it must not touch the window directly. It posts `MSG_ARCHIVE_PROBLEM`, carrying the line as the message text, to the window handle, and `message` opens a warning box from there. The lambda captures only the handle, not `this`. Because the window can go away while the archive thread lives on, the destructor puts the default reporter back with an empty one, next to `dde_stop`, so that no post goes to a handle that no longer exists.

`MSG_ARCHIVE_PROBLEM` probably still needs defining among the window messages, and the message has to carry its text. A test should check that a failed write posts exactly one warning to the window. It should also check that after destruction a report falls back to stderr and no longer reaches the window.